The SLP user agent is hard to work on, and it has real gaps. A directory agent that stops answering costs its full wait on every look-up, not just the first. A registration should reach every known agent, so losing one agent loses nothing. One made with SLP_LIFETIME_MAXIMUM should be sent again before its lifetime ends for as long as its handle stays open, and SLPDereg should stop that. Each part of the work (properties, agent choice, discovery, exchanges, handles, registrations, URLs) should be readable and testable on its own, including the timing-dependent behaviour.

Today the internal header holds very little. It has the typed property reads (PropertyString, PropertyLong, PropertyBool, PropertyMillisList), ApiErrorFromWire, and a ForgetDiscoveredAgents hook for tests. Everything else about choosing agents, talking to them and managing handles is probably private to the client source. That makes each concern hard to test alone and leaves no natural home for the behaviour I want to add. I am splitting the user agent by job, and the header becomes the contract between the new files. It gets a comment mapping each file to its role and section markers that follow the same split.

The shared vocabulary goes here first. That means a Clock alias for steady_clock, Trim, RemainingMs, ConfiguredPort, ResolveAgent, SameAddr and AgentText. It also means a Channel, which bundles a language, a UDP socket connected per agent and a receive buffer, so that any thread can talk to agents without sharing a socket. Exchange, TcpExchange, ReplyError and an Outcome enum cover one request and its reply. UDP follows net.slp.datagramTimeouts within net.slp.unicastMaximumWait. TCP takes over when the request does not fit a datagram or the reply comes back cut short, either by the overflow flag or by a header length larger than what arrived. NewXid must never return 0, because unsolicited DAAdverts use that value. These declarations need slp/wire.h for Message and DAAdvert, plus atomic, chrono, cstdint and memory.

For the dead-agent cost, I keep a note of recent failures rather than dropping agents. NoteAgentFailed and NoteAgentAnswered feed AgentsToAsk, which puts agents that failed lately behind the others for kFailedAgentDemotion (60 seconds). The ordering is stable, so a configured order is otherwise respected and a recovered agent comes back into place. Removing a failed agent outright would be simpler. It would risk leaving nothing to ask, though, and a single bad answer would do lasting harm. Look-ups use AskFirstAgent, where an agent that does not answer, is busy, or lacks the scope gives way to the next. Registrations use AgentsToRegisterWith and AskAgents, which reach every configured and discovered agent without duplicates. They report SLP_OK when any agent accepts, and otherwise the most telling error. AskReport records who answered, so LastAgentOf can serve SLPService.

For refresh, each Handle gets a Refresher that is created by the first registration kept alive. It runs its own thread with its own Channel, so a refresh never collides with the caller holding the handle's busy flag through BusyGuard. Refresher is only forward-declared, so Handle's destructor must be declared in the header and defined out of line where the type is complete. That destructor stops the refresher. RefreshPeriod sends again at a quarter of the lifetime before it ends and at least every 15 minutes, so an agent that lost its state recovers soon. It never goes below the largest min-refresh-interval the agents advertise, which AgentsMinRefreshInterval asks them for over unicast. SetRefreshPeriodForTesting lets tests shorten the period, and zero means no override.

Discovery moves behind DiscoverAgents, StartPassiveListener (once per process), DiscoveredAgentsSnapshot and SetDiscoveredAgents. AgentFromAdvert takes the address from the advert's URL and falls back to the sender. ForgetDiscoveredAgents keeps its meaning but now lives under discovery, and ForgetAgentFailures joins it so tests start clean. ScopesOr and CopyToMalloc are shared helpers.

Tests should pin down the following. An agent that timed out goes last within the demotion window and regains its place after it answers. A registration reaches every agent even when one of them refuses. With a shortened period, a kept registration is sent again, and SLPDereg stops it. A truncated or overflowing UDP reply falls back to TCP. A second call on a busy handle is turned away rather than interleaved.